The trigger routines of the classic voice models each reset the same envelope state (vibrato, accent sweep, filter envelope, decay bend, sustain, both attack bumps) with their own copy of identical code. One shared definition is wanted so that the models cannot drift apart, with no change to how anything sounds.

Right now trigger73 sets vibratoDepth to zero, loads accentSweep from accentCap.y, and sets filterEnv.y, decayBend.y and sustainEnv.y, bumpSlow and bumpFast to 1.0. Only after that does it check the sibling, vcaAccent and gateTrim condition before calling zeroStages on the filter. trigger61 carries nearly the same block. The one difference is that it keeps decayBend on a sibling trigger that is not accented. With the reset written out in both places, a fix to one can easily be missed in the other. I will move the reset into a shared helper and call it from trigger73.

In trigger73 the reset is unconditional and the order is unchanged, so the filter-zeroing branch reads the same state as before. The output should match sample for sample. trigger61 needs its own handling: it saves decayBend.y before the reset and puts it back when sibling && !accent. That keeps its old behaviour. A test should render the accented and unaccented passages for the 73 and 61 engine modes, with and without sibling, and confirm that nothing differs from the current output.